The About box's local IPv4 address lookup depends on Qt's network module (QHostInfo, QNetworkInterface, QHostAddress). We want that lookup to use the project's own platform address layer instead. The behaviour must stay the same: first non-loopback IPv4 of the resolved own name, then of the interfaces. Tests keep injecting fake address lists.

Today THostLookup hands out two functions that return QList<QHostAddress>. In the implementation file, FirstIpv4 walks such a list, maps IPv4-mapped IPv6 to IPv4 via toIPv4Address, and skips loopback. SystemHostLookup fills the hooks with QHostInfo::fromName(localHostName()) and QNetworkInterface::allAddresses(). The header pulls in QHostAddress and QList only for these signatures. I'll switch the type to a std::vector of platform::TIpAddress, aliased as TIpAddresses in app so callers and tests have a short name. The header keeps QString, because the visible result is still a QString.

FirstIpv4 must keep its meaning. Mapped IPv6 still counts as IPv4, and 127.0.1.1 from the hosts file must still be skipped. So I rely on platform::IsIpv4Loopback and Ipv4Text and probably need to check that they treat mapped addresses the way toIPv4Address did. The tests build lists with platform::ParseIpAddress instead of QHostAddress, and the AboutBoxTest deques change type. The existing cases should pin down unchanged results, including mapped addresses and the loopback skip.